Today a pass's read-ahead, the number of files in flight and the quarantine's schedule are carried inside the general environment, next to the clock, file system and transports. These pass-level tuning knobs should be kept apart from the environment and handed to each pass explicitly, so the shared environment stays about external services and tests can tune a pass without building a custom environment.

Right now PassOptions only documents the forward hook against env.files_in_flight, so the pass reads its concurrency from the Env. The Env currently also holds read_ahead, filled from kReadAheadObjects in Env::Default. The Env header is moving under base, and the test-only settings parsing is moving out of it. Knobs that shape one pass don't belong beside the clock and file system. I'll give PassOptions its own PassTuning field, covering read-ahead, files in flight and the quarantine's schedule. I'll update the forward comment to say sendSyslogMessage sees tuning.files_in_flight at once. I'll also swap the include to base/env.h and pull in pass_tuning.h.

Other code has to follow. startProcessing, the run_pass hook and RunConnector each take a PassTuning, and RunConnector defaults it to {}. WithTestOnlySettings fills a PassTuning through an out-pointer. Callers that built PassOptions from env fields probably need a look. A test should confirm that a default-constructed tuning keeps the daemon's defaults, and that a value set through the test-only settings reaches the pass.